The headless monitor (raidmonctl) overwrites the administrator's ini file with its own copy at exit. It also overwrites AgentInfo.dat even when someone edited it with `raidmonctl agents` while the monitor was running. The only way to pick up edited settings or subsystems is a restart. Edits made on disk should be kept, and a running monitor should re-read its ini and data files when it receives SIGHUP.

Today ExitInstance stops the timers and calls m_Discovery.SaveAgentList on AgentInfo.dat without any check, so an edit made in the meantime is lost. The settings are written back at exit as well. That suits the desktop program, whose dialogs change them. For the headless run it means the administrator's edits lose. I add a saveSettingsAtExit option to AppOptions, defaulting to true so the desktop behaviour stays the same, and raidmonctl sets it to false. There is one case where the headless run should still write: a password held in the older unprotected form. InitInstance rewrites it at start-up via Save when HoldsOlderPasswordForm reports it, and if the file is not writable it logs a line instead.

To detect an edited AgentInfo.dat I keep the whole file as last read in an optional string, with nullopt meaning there was no file. I compare this at exit rather than using timestamps, which can be coarse. If the file differs, I retire the agents without writing and log that it is kept. I also add Reload(), which re-reads prefs, books, subnets and the saved list, applies the additions and removals through ApplySavedList, ends every monitor's pause, logs a count line and returns it. Reload must refresh the stored copy too, or the exit check would misfire. Tests should pin down that an edit made mid-run survives exit, that an unchanged file is still saved, and that the added/removed counts after a reload are correct.